Running `zem info` with no arguments exits with status 1. That is the status for runtime failures such as a start list that cannot be opened. A missing required argument is a usage mistake and should exit with 2, as stray arguments and unknown commands already do. Scripts can then tell the two kinds of failure apart.

Today `zem info` on its own exits with 1. That puts it with the real failures: `info --start` on a file that does not exist also exits 1, with the one-line "Open Failed For Start List" message. Meanwhile `info stray`, an unknown command and an empty command line all exit with 2. The gap is that a missing required input is treated as a runtime failure when it is really a command-line error. I will route the bare `info` case through the same usage-error path the other misuse cases probably take, and not just patch its exit code in place. That way it should also pick up the same stderr shape. Graph and table now print one line naming the problem and then "Try 'zem <cmd> --help'" rather than the full usage.

The test for this pins status 2 for bare `info`. The existing expectations stay as they are: status 1 and the exact one-line stderr for the unopenable start list, and status 2 for stray arguments, unknown commands and an empty command. I should check whether bare `info` now also emits the "Try 'zem info --help'" line. If it does, I could assert that too. Other commands' usage paths are changing alongside, so the shared error helper probably needs a look to confirm that info uses it.